The record-file reading code names its types in CamelCase, such as RecordRule, LineFault, NumberReader, TinRecordReader and CopyResult. The rest of the terrain code uses snake_case. The type names should follow that one style so readers and callers meet a consistent vocabulary. Behaviour must stay exactly as it is.

The reader header declares RecordRule, LineFault, LineCheck, ReadStatus and NumberReader. The TIN header declares TinRecordReader, TriangleReader, EdgeReader, TinRead and CopyResult. Functions like checkrecords and readtrianglefile already use lower-case names, and fileio::write_mode is already snake_case, so these CamelCase types stand out. I am renaming them to record_rule, line_fault, line_check, number_reader, tin_record_reader and copy_result. ReadStatus becomes number_read_status, so the name says which reader it belongs to, and TinRead's cannotopen becomes cannot_open. The fields of record_rule keep their order and defaults, so brace initialisers like kPointRecords{"Point file", 3} still compile unchanged.

This is a rename only, not an alias. Keeping old names as aliases would leave two spellings in use. So every use has to move: the checker header and source, the TIN reader, and this test, whose Case structs hold a rule member. Callers elsewhere still need a look. The tests should pass unchanged in substance. The same cases and the same messages pin down that no behaviour moved.